Tests that fill a caller-provided graph record leak its lists whenever an ASSERT fails partway through, because the cleanup sits at the end of the test body. A failing test should leave nothing behind. The graph invariant checker should also come from one place only.

The support header already has ownedgraph for graphs the helpers allocate. Functions that fill a record the caller provides, such as readers and constructions, still need a stack ldpc::graphs and a manual freegraph at the end. A failed ASSERT returns early, so that free never runs. I'll add a record type that starts zeroed, can't be copied, and calls ldpc::freegraph in its destructor. This relies on freegraph freeing nothing for a record whose lists were never made, which I should confirm. Deriving from ldpc::graphs lets it pass straight to functions that take a graphs pointer.

I'm also dropping testsupport::checkgraph from the header. The tests move to oracle::checkgraph with an explicit mode such as oracle::tablesexact, so the support definition and every other caller still need checking. Callers that use parsed-style owners switch in step. A test should show that a record never filled is freed cleanly and that a filled one passes its checks with nothing leaked.